In the tests, "open the link" currently just sets a state flag, so plans are never built for the link the settings actually choose. Opening should go through the real link path against a fake wall port, so tests exercise what operators get. This file's unit-settings run also needs updating to suit.

Today the test helper's setLinkOpen only sets connectionOpen on the program state and calls updateControls. Nothing configures or opens the LinkController, so anything that depends on how the link is set up is never exercised. I want setLinkOpen to take the configured LinkSettings and swap in a fake wall port: a fake serial port name for serial mode, a fake host and port otherwise. It then calls open and waits until isOpen is true. Closing becomes link.close(). That requires a fake transport factory, so a run that never asked for one should stop with a clear qFatal rather than trying a real port.

Because of that, every run that opens the link has to request the fake link through RunOptions, including UnitSettingsRun here, alongside recordSteps and show=false. Some headers have also moved out of config and shell into base, so the includes change with them. Tests should check that sends after opening produce the expected wall frames and journal entries.